The print wizard can only print the same label on every spot of the sheet. If a label has fields, every spot gets the first label. There is no way to print numbered labels or one label per record of a table. The Print page should let the user choose between the same label, a numbered run and a table. It should say how many records the table holds or why it cannot be read. It should show how many sheets a run needs, point out fields that nothing fills, and ask before a very large run prints. Afterwards it should report labels that printed without a code their data could not make. The choice should be remembered per project without touching the project file.

Today the wizard has one idea of what to print: the label, repeated over as many sheets as the pages counter says. CheckLabel builds the list of problems and Checked holds a request until it is confirmed. PrintAnyway then goes straight to PrintWith(Settings()) for a print, or to WritePdf for a PDF. The settings already hold things like the nudges and high quality, but nothing about what the labels carry. A label with fields therefore always prints its first label, and the user gets no hint of this.

I want the run to live in Values.Run, and SetRun should be the only way to change it. A table is costly to read, so SetRun reads it only when the kind becomes Table or the table's path changes. The result is cached in TableRecords, TableNames and TableInfo, and TableRecords is -1 when an ECsvError stopped the read. That lets TableReadable and the pages box answer without reading the file again. When a run is chosen the pages box is not editable, because the run decides how many sheets it needs. PagesShown then reports those sheets, or 0 when the table cannot be read. I keep the run in the settings under a hash of the project's full path and not in the project file. The table's path belongs to this machine, and choosing labels should not mark the project as changed. RememberedRun is a free function so it can be tested on its own. LoadRun and StoreRun wrap it for Execute.

Edge cases. A damaged or missing stored value must fall back to the same label on every spot, not a half-parsed run. An empty table path reads nothing and leaves the counts at zero. Counting records has to ignore copies per record, so ReadTable counts with CopiesPerRecord set to 1. FieldsNote has three cases. It is empty when the label has no fields. With no run, it names the fields. With a run, it names only the fields nothing fills, and for a table that means checking against the table's column names. ConfirmLargeRun has to guard every way to print: Print, Save as PDF, the preview's Print, and the Print branch of PrintAnyway, where it goes before PrintWith.

The dialog needs a choice area on the Print page, with the problem list moved into the column to its right. The preview needs a sheet selector. Tests should cover these: a stored run read back after storing it; a damaged value giving the same-label run; SetRun rereading only when the table changes; an unreadable table giving TableReadable false and PagesShown 0; and the text of FieldsNote in each case.